The end-of-job guarantees are checked only on a folder on the disk under /tmp: nothing under its real name is short, and every file is counted once. Small copies are now made without a name and get their real name only when their batch is flushed. That path behaves differently on tmpfs, on ext4, and on FAT through FUSE, which makes no unnamed files. A run killed while those names are being given is not tested either. A small copy cut short is not tested at all. I want those cases covered so a regression on any target shows up.

Today the end-row table in RecoveryEnds runs each row against one target. That target is a plain folder under the temp dir, unless the row carries tmpfs options, in which case it mounts a tmpfs with those options. The kills-around-the-create test has three rows: FAT "line", FAT "made", and folder "made". Each row is tried at the first, second and third copy. The folder "made" row expects exactly one empty part.

With small files now made as unnamed files and linked after a flush, that last row no longer holds beyond the first copy. On the folder only c.bin is made under its unfinished name, so the "made" hook fires once. I give each row its own list of counts: folder "made" runs only at 1.

I also add a folder "link" row at 1 and 2, using the probe's kill at the N-th link. Killed at the N-th link, exactly N−1 small copies should stand whole under their names, and nothing of the others. Beyond that count, everything bearing a real name must match its source byte for byte. Parts and the program's own dot-files are skipped.

For the end rows I don't want a separate test per filesystem; the assertions are the same. Instead I give EndRow an everyKind flag and a kind string. I expand the table into runs over folder, tmpfs, ext4 and fat. Only the rows whose outcome does not depend on a specially sized mount get the flag: stop, the three signals, and the write error.

Reusing the row's tmpfs option string to pick the kind would be tempting, but it would mix "this row needs a 4 MiB tmpfs" with "run this row on tmpfs too". Non-folder kinds need root. FAT also needs fusefat, fusermount and a usable /dev/fuse, and I print once when those runs are skipped.

A helper mounts each kind. Tmpfs gets 256m. Ext4 is a 256M truncated image made with mkfs.ext4 and loop-mounted. FAT goes through MountFatTarget, which I forward-declare since it is probably defined further down. The folder needs no mount.

A mount failure reports one message for every kind. Unmounting tries fusermount -u and falls back to umount, because the target may be a FUSE mount or a kernel one.

FAT has edge cases. Files there take no attributes, so a kept copy has a record file beside it; the walk must skip names kept for records rather than treat them as recovered files. The mtime check is also wrong there, because fusefat gives a file the time of its rename. I skip that one assertion on FAT only and keep the byte comparison.

I also want a test for a small unnamed copy that is cut short. A 700000-byte file beside a tiny one is recovered under ulimit -f 1024, so the write stops after the first 512 KiB. In mode 0 nothing of it may remain and "incomplete 0" is reported. In modes 1 and 2 its first 512 KiB must be kept as s.bin.unearth-part, carrying the unfinished attribute, with "incomplete 1" reported.

In every mode the small file comes whole, s.bin never appears under its real name, and the run reports one written and one failed. Reading the attribute needs getxattr, so this file probably needs the xattr header if it does not already include it.